Channel message counts and saved server settings do not show up in later channel, server group or permission lists. Those lists come from a snapshot that is only dropped when some other write happens. So a resumed or second virtual server on the same database can call GetChannels and get message counts from before recent increments. After IncrementChannelMessageCount or SaveServerSettings, the next list call should reflect the current database contents, the same as after any other committed write.

SqliteDatabase keeps a snapshot of its list queries (GetChannels, GetServerGroups, GetAllPermissions) and serves it until the first write. The existing test pins this down. Changes made behind its back stay hidden after ReorderChannels({}) and become visible once SetSetting commits. The snapshot is probably marked stale on the transactional write path. IncrementChannelMessageCount and SaveServerSettings run their statements without a transaction, so they never set snapshotStale. The test even relies on this by using an increment and a settings save as "behind the back" changes. As a result, a count taken before a second server lists its channels does not appear.

I could wrap both functions in a transaction to reuse the existing invalidation. But the increment is a hot, simple update followed by a select, and adding transaction overhead only to flip a flag is needless. Setting snapshotStale = true directly after the update in IncrementChannelMessageCount, and after each stepped statement in SaveServerSettings, is enough. I'll add a short comment in the increment to explain why it marks the snapshot stale without a transaction. Any other non-transactional writers probably need the same check.

The old test has to stop using these two functions as hidden changes. It should set message_count to 7 with raw SQL, next to the group rename and permission insert, and expect 7 after SetSetting. A new test should check that IncrementChannelMessageCount returns 1 and GetChannels shows 1 right away. It should also open a second SqliteDatabase on the same file, change a group name with raw SQL, call SaveServerSettings on it, and check that GetServerGroups then shows the new name.